In the install test that checks the Debian package's files and declared library dependencies, the loop listing expected libraries has its range on one overlong line. It should be wrapped to match the project's formatting style, with no change to what the test checks.

The test TheDebianPackageHoldsTheFilesAndNamesItsLibraries runs dpkg-deb -I on the built package. It then loops over a brace list of library names: libqt6widgets6, libqt6gui6, libqt6core6, libvterm0, libarchive13, libzstd1 and libsodium23. For each name it expects the name to appear in the info output. Right now the for header breaks after the colon and puts the whole list on one long line, which probably goes past the configured column limit. A formatter run would likely flag it or rewrite it.

I'll keep the range on the for line and wrap the list after libvterm0, lining the continuation up under the opening brace. That is the layout clang-format usually produces. Breaking the list out into a named array would also work, but it is more change than a pure formatting fix needs. The set of libraries, their order and the assertion message all stay the same. No test behaviour changes.